The harvest command fails badly in several common situations. If --out names a folder or a path whose folder does not exist, the browser starts and the page is read before the error shows up. A bad PLAINSTEP_EXTRACTION setting is likewise only caught after the page is open. A page that cannot be loaded produces the driver's long multi-line message instead of a short "cannot load" line naming the URL. Anything the extraction engine prints, such as its snapshot notice, lands on standard output and corrupts the JSON there. Each of these should fail early and cleanly, or leave stdout pure.

Today _run resolves the URL, applies the browser and headed options, opens a SessionKeeper, and only then computes the extraction mode and runs PageHarvester. The --out path is written by _write_file only at the end, through a temp file and a rename. So a missing folder or a path that is a directory surfaces only after the whole browser run. An invalid PLAINSTEP_EXTRACTION probably surfaces inside the PageHarvester constructor when the mode is nullopt. Errors from session.open propagate raw, and the driver's message carries a call log after its first line. The harvester's snapshot notice goes to std::cout, the same stream the JSON uses.

I'll validate up front. _check_out_folder rejects an --out that is itself a directory and one whose absolute parent_path is not a directory. Both throw std::invalid_argument with text::quoted_literal paths, so they read like other argument errors. The mode computation moves before the browser starts. When --exact is absent I call extraction_from_environment() just to make it throw early, and discard the result. This keeps PageHarvester's own resolution unchanged instead of threading a resolved mode through.

Around session.open I catch pw::Error and rethrow a runtime_error of the form "cannot load <url>: <first line>". I rethrow pw::ConnectionError untouched, since a dead driver is not a page-load problem, and that catch must come first if ConnectionError derives from pw::Error. For the stray prints, a small RAII guard swaps std::cout's rdbuf to std::cerr's for the duration of extract_interactable_elements and restores it in its destructor, so an exception during extraction cannot leave stdout redirected. Structured bindings can't be declared inside the scoped block and used afterwards, so I extract into a std::pair<Elements, Elements> and bind references to it after the block.

Tests should pin down four things. A nonexistent --out folder and a directory --out both fail before any "opening" message. An unloadable URL gives a one-line "cannot load" error. With a snapshot enabled, stdout parses as JSON. Alongside this, the live-page tests move from fixed sleeps to a condition poll, and the navigation-retry helper across_navigation gets table tests bounding the retries. Those tests show that exactly five calls are made for endless navigations, and that timeouts, script errors and ConnectionError go straight through. I still need to check whether harvester output paths other than extraction also write to std::cout.